The program's HTTP client still runs on Qt's QNetworkAccessManager. Move it to a libcurl-based client with its own transfer thread, keeping the same deadline and body-size limits. The test rig's real-network option must build that client so tests exercise the code the program actually uses.

This header defines the test rig's Options. Today it includes the Qt inet header. It describes realInet as the QNetworkAccessManager transfer control, and it types inetLimits as platform::QtInet::Limits. The new libcurl client takes its limits as a free-standing platform::InetLimits instead of a nested type. So Options has to hold that type and include the curl header, or the rig's constructor cannot pass options.inetLimits to the new client. I am keeping the field names realInet and inetLimits so existing tests that set them still compile. Only the comment and the type change.

InetLimits probably has a third member beyond the deadline and the unannounced-bytes cap. The bound tests now brace-initialise it with an extra {}. Default construction of Options should still give usable limits, but I want to check the struct's defaults. The tests worth keeping are the ones that pin the real client's behaviour: the trickle case ends with "not complete after 2 s", the flood case stops at 8388608 bytes, and the transfer writes off the window's thread and stops when cancelled.